The program opens a SAPI 4 engine slot, but no engine stands behind it in the live speech stack. Choosing that engine therefore produces no speech. The espeak-ng voice should answer in that slot. Its audio should go through the same wave player the rest of the program uses, and it should respond to key presses and timing the way the console does. Users who pick that engine should hear it speak and be able to interrupt it.

Today the speech stack's constructor builds the wave player, the engine dispatcher with a console-based host, the speech object, and the diphone voice. Nothing is registered in the kSapi4 slot, so requests for that engine go nowhere. An espeak engine exists elsewhere, and it needs three things. The first is a synthesizer, which I hold as an EspeakVoiceSynth member. The second is an audio sink, a PlayerEngineAudio over the same player_. The third is a host with three callbacks: key availability, a millisecond delay, and a wake-up. I map these to console->KeyAvailable and console->DelayMs, and for the wake-up I post a kWakeUp message with kEngineWakeUp, because the synthesis thread has to wake the console loop rather than call into it directly. DelayMs takes a uint16_t, so the int is narrowed with a cast. Member order matters here. espeak_ and engine_audio_ must be declared before engines_ so they outlive it and are built first, and engine_audio_ goes after player_ in the initializer list.

Playing through the wave player has a consequence. The engine tops the player up only when it is polled, so Speech::SpeechBusy has to ask the engine on every poll, not short-circuit on WavIsPlaying. That ordering needs fixing alongside this work. A test should pin that each busy poll asks the engine, with queued-only false, even while the wave still sounds. A rig wiring the engine to a fake sound device should confirm that blocks are heard and that wake-ups get through.